The transfer command in ddsgen-cli prints a "block N/M" line for every block on standard output. That buries the one-line summary scripts want and fills logs. Standard output should hold only the summary. Progress should go to standard error and show only when standard error is a terminal.

Today main gathers the arguments and calls dds::cli::RunCli with std::cout and std::cerr only. Nothing tells the commands whether a person is watching. So transfer cannot tell an interactive run from a pipe or a redirect, and it writes its progress to standard output every time. The check has to happen where the real streams are known, which is main. The commands only see ostreams, and an ostream cannot say whether it is a tty. So I detect it in main and pass it to RunCli as a plain bool, errorIsTerminal, with an empty backend ahead of it so the default system backend still applies. The call differs by platform: _isatty and _fileno under _WIN32, isatty from unistd.h and fileno elsewhere, with cstdio added for stderr and fileno.

RunCli and CommandContext have to carry the flag, and transfer has to write its progress as rewriting \r lines on err only when the flag is set. The tests can then pass true or false without a real terminal. They should pin down that standard output is exactly one summary line and standard error stays empty when the flag is false. When it is true, the progress should land on err and end with a wiping \r.